The shape, font and text readers cap each piece on its own: edges per shape, styles per shape, frames per timeline, and display commands across the movie. Nothing caps the sum. A small file can still decode into millions of items, because each text record pays two bytes for up to 255 glyphs, or because it holds many shapes that each stay just under the edge cap. I want one allowance for everything the reader keeps from a movie: edges, styles, glyph outlines, text glyphs, frames, display commands, sound starts and labels. A file that goes past it should be refused as unsupported with a clear reason.

Today each reader guards only its own piece. EdgeReader::readRecord refuses once m_edges reaches Limits::edgesPerShape. checkStyleTotal refuses a shape with more than Limits::stylesPerShape styles. showFrame refuses past Limits::frames. MovieReader counts display commands in m_commands against Limits::displayCommands. Each bound is sensible by itself, but they multiply. Many shapes can each sit just below the edge cap. The text reader has no bound at all on how many glyph entries it builds: one count byte per record asks for up to 255 glyphs. What the reader holds in memory is set by the sum across all of these, not by any one of them.

The cause is that the limits are per structure and the decoded size is global. I want a single allowance owned by MovieReader and passed by reference into every reader that builds lists from the file. It becomes a small Budget class next to refuse. Its spend method subtracts a number of items and refuses once the remainder goes negative. Limits::displayCommands then goes away, replaced by Limits::decodedItems at two million, and addCommand spends one item instead of keeping its own count. I could have added a separate per-kind total for edges and one for text glyphs, mirroring the existing constants. That still lets the kinds add up against each other, and every new kind would need its own constant. One pool matches the real concern better.

Threading it through means readShape, readMorphShape, readFont and readText gain a Budget& parameter, and so do their helpers: readStyleArrays, readMorphStyles, readGlyphs, readFont1 and readGlyph. EdgeReader keeps a reference to the budget and spends one item per edge record, after the per-shape check so the more specific message still wins. checkStyleTotal spends only the newly added count, not the running total, so that styles added part-way through a shape are not charged twice. readGlyphs spends one per glyph before reading its edges, which are charged separately. readText spends 1 + count per record, before it checks for a missing font. On the movie side, showFrame spends one per frame, and sound starts (tag 15) and frame labels (tag 43) each spend one. The declarations in the header change to match, and the callers in MovieReader probably all need to pass m_budget, which still needs a full pass.

Some edge cases. Morph shapes read end edges as well as start edges, and both spend, which is right because both lists are kept. Font glyphs go through EdgeReader with version 1, so they share the same per-edge charge. The refusal message says "edges, glyphs, frames and commands in all" even though styles, labels and sounds also count. That is acceptable as a summary, but the Limits comment should list every kind that is charged. Spending happens before each append, so going over the allowance never leaves a partly grown list. A refusal unwinds the whole read anyway.

Counting must be per movie, not per sprite. Keeping the budget as a MovieReader member covers nested sprite timelines as long as they go through the same reader.

For tests, I want a row where frames go one past Limits::frames and expect the "more than 16000 frames" reason, to show the old cap still fires first. The main row should be a tiny file whose decoded size overflows the allowance. It has a one-glyph DefineFont2 and a DefineText whose records each repeat that glyph 255 times using two bytes each. That costs about 256 items per record over 8000 records, which passes two million, and the verdict should be Unsupported with "in all" in the reason.